In the folder tree, a long folder name, especially one nested deep, gets cut off at the edge of the tree, so users cannot read which folder they are in. The tree should scroll sideways and never truncate a name. When a path opens, its selected folder should be shown whole.

Today the header declaration promises that the tree owns its model and that selections during a rebuild are not announced, but says nothing of long names. Nothing makes the single column grow with the names. The header probably stretches the last section to the viewport, so a deep, long name gets elided instead of scrolled. The fix is for the constructor to stop stretching the column, size it to its contents, and allow per-pixel horizontal scrolling as needed. That alone still leaves the view scrolled to the far left after Populate. scrollTo handles the vertical position, and I will not count on it to bring the end of the name into view. So I am adding a private ShowWholeName helper and calling it right after scrollTo. It resizes the column and updates geometries. Then it moves the horizontal bar so the end of the name is in view, or the start of the name when the name is wider than the viewport.

The class comment has to say that names are never cut. For a test, I will use a path nested deep enough that the last folder's name starts inside the view and ends beyond it. The test should check that the scroll bar has range and that the cell's left edge is at or past zero. It should also check that the text ends inside the viewport and that the column is at least as wide as the text.